The match phases (Browse, Move, PickTarget, Strike, CounterStrike, Buy, EndRound) are declared as a plain enum. That puts all of those short, generic names into the global namespace, and they convert to int without a word. A name as common as Move or Buy can clash with other identifiers. A state can also be compared with an unrelated integer, and the compiler will not object. The phase should be a proper scoped type so that every use says plainly that it is a match phase. The game logic, drawing, saving and tests must all keep behaving exactly as before.

Right now the match header declares MatchState as an unscoped enum with an int base. Its enumerators are Browse, Move, PickTarget, Strike, CounterStrike, Buy and EndRound, and they are all global names. The combat tests take advantage of that. They assign m.state = Move or PickTarget directly. They compare with EXPECT_EQ(m.state, Browse). The table in PermissionIsAskedAgainWhenTheAttackEntryFires has a MatchState field filled with bare enumerators. Loops are written as while (m.state == Strike). Nothing in this file treats the state as an int, so the whole issue is how the names are spelled.

The fix is to make MatchState an enum class, keeping the int base and Browse = 0. Keeping the base and the values the same means the ordering and the numbers stay as they were. That matters if the save code writes the state as an integer, though the save code probably resets the state to Browse on load anyway. I'd still like to look at how save and load handle the field. If anything there converts the state to or from an int implicitly, it will need an explicit cast once the enum is scoped.

Other approaches are available. I could wrap the plain enum in a namespace, or rename the enumerators with a prefix. A namespace would still allow implicit int conversion. Prefixes would make the names longer without stopping the conversion. An enum class fixes both the namespace pollution and the conversion in one step. It also makes every use read as MatchState::Strike. That reads well next to the other plain identifiers in the tests that aren't states, such as Knight, Catapult, Click and Step, which stay as they are.

Once the enum is scoped, every bare use breaks at compile time, which is useful because the compiler lists every site that needs fixing. In the match header, the member's default becomes MatchState::Browse. In the logic file, startMatch and the stateWork switch need the qualified case labels. The drawing code needs them too: the switch in drawStateElements, the ternary that picks between the "You're inflicting" and "The enemy is inflicting" messages, and the checks in composeMatchFrame that decide whether to draw the reach, the range and the target marks. The save/load tests and the preview tests have the same assignments and comparisons and need the same edit. There may be other places in the project that spell the names bare, and the build will point them out.

In this combat test file the edit is mechanical. Every assignment, expectation, loop condition and table entry that uses a state name gets the MatchState:: prefix. That includes the latch check c.after == PickTarget ? 1 : 0 and the comparisons to Browse, Move, Strike and CounterStrike. No expected value changes: the tick counts, damage figures and messages all stay exactly as they are. gtest's EXPECT_EQ works with scoped enums as long as the operands are the same type. When an assertion fails, the value may be printed as raw bytes rather than a name, but that only affects failure output.

The tests themselves are the check here. Every existing combat, save/load and preview test should pass unchanged once the code compiles. That shows the switch behaves the same in every phase, the default state is still Browse, and loading still leaves the match at Browse.